The tests for running the solver child process each catch exceptions by hand, and the copies have drifted. In the exit-status test, the check that an `exit 1` failure keeps its s-expression form, `(Exit_non_zero 1)`, sits inside a try block with no branch for the case where nothing is thrown. That assertion can pass without ever running. I want these tests to use the same exception-capturing approach as the other test files, so that a missing exception always fails, and the expected messages stay as they are.

The test file captures errors from `drv::exec_slvr` three ways. `status_error` catches `drv::exit_status_error` and returns `what()`, with a local "no failure" string for the case where nothing is thrown. The `ExitStatus` test catches `telvo::error` and checks `sexp()`, but falls through silently when no exception comes. The fd-leak loop sets a `threw` flag by hand. Other test files are moving to a shared test utility header that offers `error_text` and `error_sexp` templates plus a `no_exception` sentinel. So I want this file to include that header and drop its own try/catch blocks.

`status_error` becomes a one-line call to `error_text<drv::exit_status_error>`. The `(Exit_non_zero 1)` check becomes `EXPECT_EQ` on `error_sexp<telvo::error>`. That should turn the silent fall-through into a real failure, because the helper probably returns a value that cannot equal the expected s-expression. I keep the note that the text is already an s-expression and is not quoted again. In the loop, `threw` becomes whether `error_text` differs from `no_exception`. This works as long as no real `exit_status_error` message equals the sentinel, which seems a safe assumption for texts like `(Exit_non_zero 127)`.

One thing I need to check in the helper is how it treats an exception of a different type. The old hand-written catches let such an exception escape to gtest, and I don't want that behaviour to shift unnoticed. The expected strings in the existing assertions stay the same, so the tests should still pin down the exit-code and signal texts. They should also still check that every row of the fd loop leaves `open_fds()` unchanged.